Tests that feed the batch reader damaged files can run into the toolkit's own failed assertions. When they do, the toolkit stops the run or asks the user what to do. I want tests to collect those failures quietly and check them, the same way log messages are already captured.

The test helpers already have LogCapture, which redirects wxLog to itself for its lifetime and puts the old target back afterwards. Assertions have no such helper. With the new handling of unknown sections and keys in the batch reader, odd headers such as a raw byte inside the name probably drive wxFileConfig or string conversion into a wxASSERT, which would halt an unattended run. I'll mirror LogCapture. The constructor swaps in a recording handler through wxSetAssertHandler and keeps the previous one, and the destructor restores it.

The handler is a plain function pointer, so it cannot reach the object. The failures therefore live in a function-local static vector, which is cleared when a capture begins. This means two captures alive at once would share and reset each other's list; one at a time is the expected use. Each entry is formatted as "file:line: condition message", dropping the function name, and converted to UTF-8 for std::string comparisons. A test should fire a wxFAIL_MSG inside the scope, expect exactly one entry with that text, and check that the earlier handler is back afterwards.